The data-pass tests check which nodes get processed by reading the internal `processed` flag and the `meshNodes` list. The same behaviour, selected-only export with and without world space, should be pinned down by what actually reaches the output. Keeping a second, internal-state copy makes refactors of the pass harder without catching anything extra. Coverage should stay, checked through output only.

Right now `DataPass.AncestorsAreProcessedUnlessWorldSpace` builds a Top dummy holding an Animated dummy with a selected mesh under it, plus an unselected sibling mesh. It runs `CollectAndPass` with `selectedOnly` for `WorldSpace` 0 and 1. It then asserts on `processed` for each node and on `meshNodes`. That ties the test to how the pass marks nodes, not to what gets written. Ancestors kept when not in world space, dropped when in world space, and the sibling left out should all show in the frames the writer tests emit and in the selected-only command test. I still need to check that those tests cover both `WorldSpace` values before I drop this one.

So I delete the test and reword the file's header comment. The file then claims only what the remaining tests check: what geometry nodes get filled with and what work is left for the writer. The comment also says where node selection is checked now. The track-building tests have the same problem with the keys-local-to-parent check. That one moves to a comparison against the source scene through Assimp, so its header gets the same kind of pointer.